The glyph manager and the skin manager each carry their own copy of the same page-list handling: loading a page per sub-folder, finding a page by name ignoring case, and deleting pages that may appear more than once. The copies can drift apart. I want one shared behaviour that both managers use.

Right now CGlyphManager and CSkinManager both walk ListFolderSorted(folder, true), construct and Load a CGlyphPage for each path, and append it to mPages. Each FindPage returns the first page whose GetName matches under EqualsIgnoringCase, or null. For teardown, CGlyphManager::DeletePages and the CSkinManager destructor both copy the list, clear it, sort, unique and delete. The skin list can hold the same page twice, so deleting each pointer only once matters. I'll move these three pieces into free functions next to ListFolderSorted, declare them in that header, and have both managers call them. Then CGlyphManager::DeletePages and the <algorithm> includes in both managers can go. A member or base class would also work, but the managers share nothing else, so free functions over a vector are enough.

Behaviour has to stay exactly the same. Pages are appended in sorted order to whatever is already in the list, so the skin's own page stays first. Look-ups return the first match, so of two names differing only in case the earlier wins. Deletion empties the list. A test should load folders with case-colliding names and check which page is found. It should also put one page into a list twice and check it is deleted once.